Find-all and replace-all first record every matching cell of the find range into one undo group, but the caller is never told which cells matched. To mark or handle the hits afterwards, it would have to walk the range again. The caller should be able to get the matched cells, in walk order, from that same recording pass.

Today RecordReplaceAllUndo flushes the sheet record and finds the first match. It opens an undo group over the selection range and hands off to RecordMatchesUndo, which loops: it records the cell's undo, bumps the count, steps col and calls Find(9, ...) for the next hit. The positions are lost once the loop moves on. A second Find walk for marking would repeat the work and could drift from what was recorded. So I'll thread an optional std::vector<std::pair<int,int>>* through both functions and push each (col, row) right after RecordCellUndo succeeds, before col is advanced. That keeps the list exactly equal to the recorded cells, in walk order.

The public parameter defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is null, nothing is pushed. A failed RecordCellUndo returns before the push, so a failed cell never appears in the list. On the -1 paths, which are no sheet, a failing undo group, a failed record or a declined confirmation, the vector may be empty or hold only what came earlier. Callers should look at the return value first. Alongside this, the header gains MarkHit and a NoteFoundState helper so a caller can mark each returned hit and update the find state the same way Find does.

A test should check that the hits match the matching cells in order and that the return value still reads 1 or 0 as before.